Streaming a long assistant reply redraws slowly. Each arriving row of the live block repeats the border, padding and colour setup work. Each chat frame also rebuilds a profile-tagged key string and grows its output buffer from empty. Streamed text should cost only its new rows, with output unchanged, and a colour-profile change must still trigger a redraw.

Right now updateLive calls block.RenderRow for every wrapped row. RenderRow calls MakeSides(TextWidth()) again each time, so the colours, border and padding pieces are rebuilt for every row even though they stay the same for the whole block. The chrome cache in drawn() also builds a new string on every call: the profile number, a newline, then the key. I plan to replace RenderRow with a RowPainter that copies the style and computes its Sides once. LiveLines keeps that painter, plus the profile it was built under. Because the painter fixes its colours when it is made, the live rows must start over when the profile changes, not only when the width changes or text is taken back. Drawn records the profile in its own field, which avoids the string concatenation. renderChat reserves space equal to the previous frame's size, stored in a mutable frameBytes_.

I considered caching Sides inside Style itself. That would add mutable state to a value type that is copied around and used across threads, so a separate painter object is the cleaner choice. The test should check that Render(text) equals the probe's top rows, then the painted row of each wrapped line, then the bottom rows. It should cover borders, margins, alignment, tabs, wide characters and embedded escape sequences.